While daylight saving time is in force, the manual-input page's date and time pickers show the PC's wall-clock time. The logger runs on standard time, so the values go out an hour off. The pickers should follow the PC clock moved back to standard time, and they should still leave the user's own edits alone.

Every tenth tick, Timer1Timer copies QDateTime::currentDateTime() into the page's DateTimePickerDate and DateTimePickerTime. The test skips this while SetDTEditing is set, and also while DTRefreshTimerEnabled is off or no manual-input page is shown. That is local wall time, including summer time, but the logger expects standard time. The pickers become real QDateEdit/QTimeEdit widgets that the page makes, and a SetPickers call sets both as the program rather than as a user edit. I read the clock through the injectable PCClock and convert it to PCZone so tests can fix the instant and the zone. I then treat the local date and time as a plain UTC value and add DaylightCorrectionMinutes times 60 seconds. Doing the arithmetic on a UTC value avoids DST gaps and folds in local time. When the correction is negative, the date can step back across midnight.

The test should cover a winter and a summer instant in Europe/Berlin. It should cover the first hour of summer time, which shows the skipped standard hour. It should cover the second pass of the repeated autumn hour, which is already on standard time. It should also check that once the user edits a picker, the following ticks leave their value alone. On the plain page the pickers are still null, so SetPickers probably has to tolerate that.